When variances differ sharply in the independent-samples t-test, the homogeneity-of-variance line prints "p < 0.000". That is meaningless to a reader. The line should read "p < 0.0001" in that case, and ordinary p values should keep their current three-decimal form.

In RunIndependentTTest, the F-ratio line formats pF with PatternText(Defined(pF), "0.000"). I think pF, like other p values here, probably gets floored to 0.0001 once it is tiny, perhaps by ShownP or the code that computes it; I still need to confirm where that happens. A three-decimal pattern rounds 0.0001 down to "0.000", so the output claims p is below zero. The fix is a small helper that returns the literal "0.0001" when p equals that floor and otherwise falls back to the existing pattern. The exact comparison works because the floor is a fixed constant, not a computed value.

I don't want to widen the pattern to "0.0000" for every value. That would change the digits and width of ordinary results that users already rely on. Defined stays in the fallback path, so undefined values are handled as before.

A test should pin three cases. An extreme variance ratio should produce "p < 0.0001". A moderate case should still print three decimals. An undefined F should produce the same text as before. I should also check whether the two-tailed t line has the same flaw.